A settings file can be within the on-disk size limit yet print to far more than that when written back. Deep nesting is indented on every line, and even a flat array grows when pretty-printed. Loading such a file costs that full oversized print again on every later change. Such files should be logged and read as empty, and the tests should cover both shapes.

Today loadIfNeeded accepts any parsed JSON object whose bytes on disk are under maximumFileSize. setObject guards only by fully printing the changed domain with prettyPrintedData and comparing its size. Pretty printing indents every line by nesting depth, so one array of ones nested 501 deep, just under 1 MiB on disk, prints to about half a gigabyte. A flat array of ones printed one per indented line roughly triples. Every change writes the whole domain, so such a file forces that huge print each time and can never be written again. I want a loaded object that would print past the limit refused like any other bad file. I also want the size check itself to cost no more than the limit. That means counting the serializer's output into a counter that throws once it passes maximumFileSize, instead of building the whole string and measuring it.

In the test I add a small nestedOnes helper. It builds {"a": ...} with ones `depth` arrays deep, filling up to `size` bytes, so the text stays within the on-disk limit. I add two cases to the bad-file table: one nested 501 deep and one flat. Both should then be logged, read as empty, and replaced by the next change, like the existing bad files.